The audio test suites each carry their own copy of the same helpers. One is the real-time polling loop that waits for a condition on the model's queue. Another turns a captured speaker buffer into a tone level in dB. The half-slider level is spelled -12.04 in some places and computed in others. Fold these into the shared test support so every suite measures and waits the same way, and the expected half-slider level lives in one place.

In this real-time churn fixture, `within` polls by hand. It computes a steady_clock deadline from `limit * scale`, runs `done` inside `main->sync`, sleeps 2ms between tries, and gives up once the deadline passes. `toneOn` clears the speaker, waits 8 cycles, then calls `analysis::dB(analysis::toneAmplitude(s, 2, 0, frequency, 48000))`. The restart test expects a literal -12.04. The same dB expression and the same constant (named halfSliderDb in two places, one of them computed as 20·log10(0.25)) repeat across the model, bus and shell tests. That lets them drift apart.

I'm moving the polling loop into the shared real-time support header as `testsupport::within`, taking the DispatchQueue and the limit, with the 2ms poll as a default. That way this fixture keeps its own `within` wrapper and only applies `scale` before delegating, and callers don't change. `toneOn` keeps its clear-and-wait steps and hands the speaker buffer to `testsupport::toneDB`. The restart assertion compares against `testsupport::halfSliderDB` with the same 0.2 tolerance. The helpers need to keep the current channel count, channel index and 48000 sample rate so measured values stay the same. Every other suite that used the literal or its local constant switches to the shared name. The tolerances stay as they are, so passing tests should keep passing unchanged.